The command-line converter is too loose with its arguments and too rough at the edges. Several things are missing. It cannot read from a pipe or write to one. It happily writes over its own input, and a batch silently overwrites existing files. An option the command ignores, or one given twice, is accepted without a word. There is no way to get a list of what failed to convert, and there is no version query. File names that are not valid UTF-8 get mangled. Scripts need strict, predictable behaviour, and "-" needs to mean standard input and output. Overwriting should need an explicit opt-in.

Today main walks app.arguments() as QStrings. A lambda `next` pulls the following argument as an option's value. Commands are set by flags, and whichever comes last silently wins, so `--detect --sort` just becomes sort. Any option is accepted with any command, so `--selection` with `--detect` is quietly dropped. A repeated `--from` simply overwrites the earlier one. Every argument starting with `--` that is not known is an error. A single `-` is taken as a positional, but nothing treats it as stdin. Because everything goes through QString, a file name holding bytes that are not UTF-8 can be altered. The Options struct is moving to QByteArray for inputs, output, outDir and the report path, so the parser has to keep those as raw bytes straight from argv.

I'll pull parsing out into a Parse function inside an anonymous namespace. It reads argv directly and returns an exit status, or -1 to carry on. Arguments that are not options, a bare `-`, and everything after `--` go into a byte list. Long options may take `--name=value`. I split on the first `=` only when the argument starts with `--`, so `-h` still works. Two lists, one of options that take values and one of bare flags, decide whether a value is needed. A flag given a value is an error, and so is a value option with nothing after it. A `given` list catches any option used twice. `--help` and `--version` return at once when the loop reaches them as options. The version string comes from a VARNEL_VERSION macro that the build is expected to define. I should check that the build really sets it.

Once parsing is done I gather which of `--detect`, `--sort` and `--extension` were given. More than one is an error. Then every given option is checked against what that command uses. Keeping one table here, rather than checks scattered inside each command, means the rules stay in one place. The command name for Options is the flag without its leading dashes. `--dedris-variant` only makes sense when the target is Sambhota, so I reject it otherwise. `--extension` now uses `--selection`, so its usage line and its list of used options must both include it. A batch cannot read `-`, because there would be no base name for the output file.

Unknown-option and unknown-encoding messages show the raw bytes through DisplayName, so a byte string that is not UTF-8 still prints readably. Empty values for `--out-dir` and `--report` are rejected. Before that, an empty `--out-dir` would just have looked like no batch at all.

In main, the signal setup happens before QCoreApplication or anything else can start a thread. HandleInterrupts has to own SIGINT, SIGTERM and SIGHUP so it can clean up temporary files and end LibreOffice. SIGPIPE is ignored so that a closed stdout turns into a failed write rather than killing the process. The rest of the work belongs elsewhere: --force handling, temporary-file output, the report, stdin streaming, and the exit status 2 for output equal to input all live in the command files. The help text has to describe all of it, including the new exit-status wording.

Tests should check the following:
- `--from=BZD` parses the same as `--from BZD`.
- A duplicate `--to` exits 2.
- `--detect --sort` exits 2.
- `--selection` with `--sort` exits 2.
- `--dedris-variant` with `--to TY` exits 2.
- `--force=1` exits 2.
- `-- --weird-name` is treated as a file.
- `-` is rejected in a batch.
- `--version` prints and exits 0.
- A file name that is not UTF-8 reaches the commands unchanged.